When a combo meal is sent to the kitchen, every printer that makes any part of it prints all of its parts. The grill ticket lists the soda, and the bar ticket lists the burger. Each station should print only the combo parts it actually makes. A printer that makes none of a combo's parts should not get a ticket for it at all, because stray lines confuse the cooks.

Right now `write` computes `parentPrints` from `needsAnounce(*parent, recipes)` and `printsUnits(*parent)`. It then prints a part when either the part itself qualifies or `parentPrints` holds. So once a combo touches a printer's recipes, every part goes to that printer. Separately, `needsAnnouncement` treats any line without a recipe as every printer's, and a combo has no recipe of its own. I want the part's own recipe to decide where it prints, and the combo's units only to decide whether it prints. That means `parentPrints` keeps just `printsUnits(*parent)`, and a part prints only when it is `own` and either its units or the parent's units print. The void path stays as it is. In `needsAnnouncement`, a `ComboSelection` should count only when `needsAnounce` finds one of its parts at that printer. Other recipe-less lines remain every printer's.

The announcer tests must pin this down. In the print-mode test, the grill ticket keeps the combo label and the burger but no longer lists "1-Soda". In the absolute-quantities test, the bar prints only "2-Soda". That is the part quantity times the combo's new quantity of 2, with the burger left to the grill.